The Google TTS service always waits a fixed 60 seconds for each model request. Nothing can change that, so tests of a stalled or slow Gemini endpoint have to sit through the full minute. The timeout should be settable per instance, and callers that don't set it should still get 60 seconds.

Today GoogleTtsService::requestAudio passes a file-local constant, kRequestTimeout of 60'000 ms, to net::send. The constructor already lets a caller inject the base URL, the cache directory and the QNetworkAccessManager, but not the timeout, so a test against a local endpoint that never answers waits the whole minute. The other network services are getting the same treatment: an optional trailing std::chrono::milliseconds parameter that is stored in m_timeout and handed to the request. I follow that pattern so all the services look alike. The default can't be net::kDefaultTimeout, though, because TTS generation is slow. I move the 60-second value into the class as a public requestTimeout constant, which needs <chrono>, and use it as the default.

Putting the parameter last keeps every existing call site compiling, and they keep the same 60-second behaviour. The session timeout constant is a separate thing and stays as it is. A test should build the service with a short timeout against a server that never replies and check that requestAudio throws a NetworkError quickly. It should also check that the API key is still stripped from the error description.